The print dialog reads the print settings only once, when it opens. If those settings change somewhere else while the dialog is still open, the dialog keeps showing the old values. Pressing OK then writes every field back, which quietly undoes the change made elsewhere. I want the open dialog to keep up with print settings that change outside it. On OK, only the fields the person actually touched should be written, so that other changes survive. The export, load/save and FROG dialogs are getting the same behaviour, and printing should match them.

Today `PrintDialog::SetupWindow` copies `Config->GetPrintData()` into the `PrintData` member once. It shows each field from that copy, pushes the values into the controls with `TransferData(Set)`, and then runs `EvSeparate` and `EvCurrent` to settle the dependent controls. `CloseWindow` fetches the current record, but then overwrites all seven fields with whatever the controls hold. Checkbox states become bools and the frame fields are parsed with `std::atol`. So a field the person never touched still carries the value from when the dialog opened. Any change that arrived in between is lost.

The cause is that the dialog has no notion of the record changing under it, and no notion of which fields the person changed. Pieces for both are appearing in the shared dialog base and are already used by the export, load/save and FROG dialogs. `FollowNotices` takes the notice codes a dialog cares about. `ShowInForce` fills the fields from the record as it stands. `Settle` runs the follow-up logic. `ReadField` probably returns the control's value when the person changed it and the in-force value otherwise. Using the same split here keeps print consistent with those dialogs. The alternative is a private refresh for print alone, hooked into `SetupWindow`, but that would duplicate what the base now does.

My plan has four steps. First, subscribe to `CC_UPDATE_PRINT` in the constructor. Second, turn `SetupWindow` into `ShowInForce`, reading a local `DRAPrintStruct` rather than the `PrintData` member. Third, move `EvSeparate`/`EvCurrent` into `Settle`, since the enabled states depend on the separate and current-only checks and must be redone after every refresh, not only at open. Fourth, have `CloseWindow` start from `Config->GetPrintData()` at close time and fold in each field through `ReadField`. The explicit `TransferData(Set)` goes away. I need to confirm in the base that it calls `ShowInForce`, transfers, and then calls `Settle`, both on opening and on each followed notice.

The header needs matching changes. `SetupWindow` should come out and the two overrides go in. `PrintData` is probably no longer used, but I should check for other readers before dropping it. `ReadField` has to cope with the frame fields as `int32_t` as well as with the bool checks. It needs a look whether the int form parses the same way the old `atol` did, for example with empty or out-of-range text. Validation in `CanClose` is untouched. `EvBnPrintSetup` is untouched as far as I intend.

A test should open the dialog and then change the print record through the config with the print notice. It should check that the controls show the new values and that the separate/current-only enabling follows. It should then change one checkbox and press OK. The stored record should hold that one change while keeping every outside value for the other fields. A second case is an untouched OK after an outside change, which should leave the outside record exactly as it was.